On the certificate printing screen, the only quick choice of events is 未印刷を選択, which picks events never printed. Before printing a new ceremony sheet, the operator wants one button that picks the events whose certificates were printed since the last ceremony sheet. Today they must find and select those events by hand.

Today SelectUnprinted returns if a run is going, then calls RefreshStatus. After that it unchecks Check1, clears the PROG_GRID selection and selects each row from session_.UnprintedRows() as a whole row. The new choice needs the same selection steps with a different row list. So I split them into SelectRows, which takes a vector of rows, and make SelectUnprinted and the new SelectSinceLastSheet thin callers. This beats copying the loop. The rows themselves come from a SinceLastSheetRows query on the session, which I still need to add and check there. I have to decide whether the new slot should call RefreshStatus the way SelectUnprinted does, since another desk may have printed since the list was read. As planned it does not, and I should look at that again.

The new button cmdSinceSheet is built next to cmdUnprinted, with a tooltip, laid out after it and connected to the slot. It must also go into the list in SetRunning so it is disabled during a run. The slot's own early return is a second guard. Tests should check that only the rows after the last sheet end up selected, with すべて選択 unchecked. They should check the empty case, where no sheet or nothing since gives no selection. And they should check that nothing happens while a run is going.